Lower-level code such as the config, gateway-URL, upload and download helpers reports failures through error and result types that live in the command-line layer. This pulls CLI headers into non-CLI modules. Those error types should be available independently of the CLI, so that these modules can be built and reused without it.

readLineNoEcho currently returns cli::Result<std::string> and builds every failure with cli::plainError. That covers a failed tcgetattr or tcsetattr, a failed read other than EINTR, and "EOF" when nothing was collected. Its header includes cli/errors.h only for that. The config, transfer and gateway-URL code does the same, so the dependency points the wrong way: the CLI should depend on them, not the reverse. I'm moving Result, Status, Error and plainError under util and including util/error.h instead. I'm not wrapping or aliasing the cli names, because that would keep the coupling.

Behaviour must not change. The error text stays the bare reason from util::sysReason or "EOF". The EINTR retry and terminal restore stay untouched. Callers that received cli::Result need a look, and probably cli keeps an alias or converts. The upload command handler also leaves the transfer file. A test should still pin down the "EOF" reason on empty input and the returned partial line.